When the import reports a cell it read in a way other than as written, the later check of the register against the file only knows that the cell was named, so it skips it entirely. For cases like "NA" or a word meaning no parent, a two-digit year, or a parent given in another form, the reading already knows what the register should hold. The check should hold the register to that value instead of letting any value pass.

Today CBioImportNamedCells holds three things: a set of marked cells keyed by line and column, a set of marked lines, and a vector of marked columns. IsNamed answers true for any of them, and the register check then passes the cell unchecked. That is too lenient wherever the reader knows what should end up in the register: an empty value for "NA", the full year for a two-digit year, or the key of a linked parent. I want a step to record the written-back string alongside the mark, and the check to ask for it. I keep a QHash next to the existing QSet rather than replacing the set, so plain marks stay cheap and IsNamed is unchanged.

There are edge cases. A later Mark of the same cell must drop an earlier expectation, because the step that names a cell last knows what became of it. A negative column is ignored, as Mark already does. Expected returns null when the whole line or column is named, since those marks cover more than one cell. I pull the column test into IsColumnNamed so both IsNamed and Expected share it. The import then runs the register check after the round trip. A test should confirm that sound sheets produce no "Possible misreading" message.